The VLC playback control's picture handling is tangled. One object holds the picture sink, the picture on screen and the position estimate, and a reverse scan pauses libvlc itself and owns its own decoder worker. Session state such as loaded and plain is kept as loose fields on the control. The parts should be separated along their real responsibilities: session state, display with its estimate and overlay, decoder, scan, and jump. That makes the control easier to reason about and to change. Behaviour must not change: painting, frame requests, position reads and menu keys stay as they are.

In this source file the control paints from `m_output->picture()` only when `m_loaded` is set and full screen is off. It turns on frames through `m_output->setFramesWanted` when `pictureShown` gets a listener or visibility changes. It forwards menu keys to the player only when `m_loaded` is set. Elsewhere, `PictureOutput` also gives the position via `positionMs`, and `ReverseScan` pauses the player and builds its own `ScanWorker`.

The plan splits these roles. The session flags move into a `Session` struct, so `m_loaded` becomes `m_session.loaded`, and the parts can read that struct instead of calling back into the control. `PictureOutput` becomes `Display`, which carries a `PositionEstimate` and an `Overlay`. In this file that is a header swap, renaming `m_output` to `m_display`, and renaming `m_loaded` to `m_session.loaded`. The calls `picture()` and `setFramesWanted()` keep their meaning. I could have left `m_loaded` in place and only renamed the output, but then `ReverseScan` and `Jump` would still need the control to tell them the state.

The null checks on `m_display` must stay in `connectNotify` and `updateFramesWanted`, because a listener can connect before the display exists. `updateFramesWanted` still guards `m_fullScreen` against null. The sibling source file needs the same renames. There `positionMs()` and `titlePosition()` lose their const because the estimate is now reached through a non-const accessor. Tests should pin down three things: no picture is painted when unloaded or in full screen, frames are wanted whenever a `pictureShown` listener exists, and `navigateKey` returns true for menu keys even when unloaded.